When a terrain is generated, its tiles are saved into the terrain's folder one at a time, each one on its own. If a section is cut off by a failure, an interrupt or a killed process, the folder is left with some new tiles and some old ones, and nothing shows that it is incomplete. Each tile also waits for its own flush, which makes large terrains slow to write. The new tiles should arrive together: a cut-off run should leave the previous tiles, or clearly mark the folder as incomplete. Any other files the user keeps in that folder must stay untouched.

Today GenerateTerrainJob calls MakeDirectory on the terrain folder and checks it with PathStatus. It then hands each tile's full path to the TileWriter, whose workers call ReplaceFile on each file; the default is 8 workers. ReplaceFile makes each file whole on its own, but the set of tiles is never whole. An interrupt stops between two tiles, after the ones already saved were put in place, so the folder ends up with a mix of new and old tiles. A failed tile does not stop the section either, so later tiles keep replacing old ones. Every file also pays for its own flush.

I want the folder to change as a unit. The obvious move is to build a temporary folder beside the target and rename it over the target. That works only when the target is new, because the folder is the user's and may hold files we did not write. ReportTilesOfAnEarlierPlan deliberately never deletes stray tiles. So I split the two cases in the platform header. A new target is the temporary folder renamed, followed by a flush of the parent. For an existing target, the files are moved in one at a time, and each move replaces one old file at once. Before the first move a marker file goes into the target, and it is removed as the very last step. HoldsIncompleteMarker checks for the marker by its exact name, so nothing has to list the folder. Each file is written without its own flush, and FinishFolderBatch flushes them all once before moving them.

Several edge cases need care. A temporary folder left by a killed batch gets emptied and reused. Anything that changes must stay inside `within`. That covers the parent folder, whatever a link at the target's name points to, and a link at any tile's name. A link at the temporary folder's name or the marker's name is refused outright, never followed or removed. A file standing where the target folder should be gives kReadOnly. Abandoning removes the temporary folder, and also the marker, but only if this batch wrote it and nothing has been moved yet. WriteBatchFile runs on several threads at once, and a failed write leaves nothing behind in the temporary folder.

Callers change along with this. TileWriter takes the batch and the folder, and submits plain names; it builds paths only for messages. After the first failure it stops writing, reports only that first failure, and exposes Failed() so the section can abandon the batch. ReportTilesOfAnEarlierPlan takes the one listing the batch made when it began, because a later listing would include the new tiles. I also lower DefaultWorkers to 2, probably because the writes no longer wait on their own flushes.

Tests should cover several cases. A new target appears only once finished, with no temporary folder left. A replaced target keeps its old tiles when abandoned before any move, and has no marker afterwards. A fault planned during moving leaves the marker in place. A leftover temporary folder is reused. Links at the temporary folder's or the marker's name give kOutside. And after one failed tile, no later tile is written or reported.